A cursor chosen in OnGetCellCursor sticks. The handler is handed the cursor left by the previous cell instead of the one the application set, so cells it ignores keep a stale cursor. The application's cursor should come back once the mouse leaves cells.

Today GetCellCursor seeds the event with Cursor(), the control's current cursor. It then writes the answer back through TControl::SetCursor. After one cell asks for a special cursor, Cursor() returns that cursor. The next cell's handler therefore starts from it, and any cell that does not override the value inherits the previous cell's cursor. Nothing ever puts back the cursor the application gave the grid.

I want the event to start from the application's cursor, which I keep in FOldCursor. The answer goes through TakeCursor, which takes it as the grid's own cursor and probably restores FOldCursor when the mouse moves where no cell asks for one. I avoid simply calling the Cursor property setter, because that would overwrite the application's value.

Other code probably needs work too. The Cursor setter has to record what the application sets in FOldCursor, and the mouse-move path, which I still need to check, has to trigger the restore.

Tests should pin three things. The handler must receive the application's cursor even right after another cell changed it. Moving off cells must restore that cursor. An application change of Cursor made while a cell cursor is showing must survive.